Pressing Ctrl-C or sending SIGTERM during a send gets no special handling. The send does not stop at a message boundary, messages it never reaches get no line of their own, and the history can keep records of messages that never left. The first signal should let the message on the line, with all its parts, get its answer, send nothing more, and stop any wait for delivery reports. A second signal should give up on that message as well. Each message should get exactly one line, with "not sent: interrupted" or "no delivery report: interrupted" where that applies, in both text and JSON output.

Today the send run prints nothing per message until `finish` runs on the exchange's report. It then loops over the messages, builds the references, prints a `SendJson` or `MessageOutcomeLine` for each, hands them to the wait and records them in the history. The phone object now has an interruption path: `Interrupt`, `Interruption()` and the `OnInterrupt` hook, with false the first time and true the second. The session can now stop a running send after a given number of report entries, or abandon everything with `AbandonNow`. The send run has to take the interruption over, because only it knows where one message ends and the next begins.

The first signal can arrive at several points, and each needs its own answer. It may come before the run has its turn with the phone, while delivery reports are being turned on, during the send itself, or during the wait for reports. Before the send starts, nothing has gone out: every message is said to be not sent and the run stops with 2. If a command is still out, though, it lets that command be answered, and `send()` checks `Interruption()` again on entry. During the send, I ask the session for `LastSentEntry()`. I extend that entry to the last step of the same message in `steps_` and call `StopSendingAfter` with that count, so a multi-part message is never cut in half. After the send, an interruption only matters if there is a report wait, and it gives that wait up. The second signal during the send calls `AbandonNow` and finishes with what came back. The exchange's done callback must then return early when `sent_` is already set, or `finish` would run twice.

Because an interruption can end the run from outside the normal `finish` path, each message's line must be printed exactly once, whichever path gets there first. I keep a per-message "said" flag and route all printing through one helper. That helper is called as soon as the phone has answered a message's last part, so lines now appear progressively. It is also called from `finish` for the remaining messages, and for everything when the send never started. The references computation moves into a small shared function.

A `TEnd::Stopped` report now means an interruption, since withheld submissions get their own end in the exchange. Its `NotSent` entries, and on an abandon its `Interrupted` ones, get the detail "interrupted". `NotSentReason` recognises that uniform reason, so the line becomes "not sent: interrupted" and the JSON becomes `NotSentJson`. No failed-send complaint goes to stderr for an interruption. A message whose parts were all kept from the phone went nowhere, yet it may already have a "sending" record. I drop that record through the history's `DropSending` rather than record it as a failure. That method still needs checking on the history side.

During the report wait, `giveUp` gets an interrupted flag, and messages still waiting print `NoReportLine`/`NoReportJson` with the same reason instead of the timeout verdict. `finish` also checks for an interruption that arrived while the send ran, after settling the reports already in. The destructor clears `OnInterrupt` so no callback reaches a dead object.

Tests should cover several cases. A first SIGINT in the middle of a multi-part message should still send that message's remaining parts, nothing after, and print "not sent: interrupted" for each later message in both output modes. The history should keep no record for those later messages. A signal during the reports setup should send nothing and exit with 128+signal. A second signal at the "> " prompt should abandon at once. An interrupt during the delivery wait should print "no delivery report: interrupted" for messages still pending. In every case each message should get exactly one line.